Today a player can only download the record of their most recent match. The match history already lists earlier games, and each line names that match's record while the server still keeps it. Players should be able to ask for any of those records by the name the history line gives. Only the two players of a match may get its record. A name that is not a plain record file name must never reach the file system. When the server no longer has the file, or the player did not play that match, they should get an empty answer, as they do today when no record exists.

`requestRecord` does everything inline today. It opens `p->lastRecord`, reads it in 16 KB chunks and stops once the buffer grows past `maxRecordBytes`. If the result is empty or too big, it sends an empty `SmsgRecordPart`. Otherwise it sets `recordSending`, adds the player to `recordReaders_`, logs, and starts `recordTick`. The path always comes from the player's own state, so the player never chooses a file. A request by name changes that: the file is chosen from client input.

I'll move the read-and-send body into a private `sendRecordFile(Player&, path, ownOnly)`. `requestRecord` then calls it with `lastRecord` and no ownership check. The new `requestRecordOf` calls it with `recordsDir_ + "/" + name` and the check turned on. Both requests keep the same guards: player found, link present, not already sending. The log lines switch from `lastRecord` to the given path and from `id` to `p.id`, so they read correctly for both cases. The size handling splits in two. An oversize buffer is logged and cleared first. A single empty-buffer test then sends the empty part. The observable behaviour is unchanged: an empty file still gets the empty part, and no "too big" line is logged for it.

For ownership I parse the bytes with `record::parse` and require `p.name` to be the header's host or guest name. The record itself says who played it, so no other lookup is needed. When the check fails I log "not a match of theirs", adding the parser error if there is one, and send the empty part. That way an unparsable file and someone else's match look the same to the client.

The name is checked twice. The session rejects a name that fails `validRecordName` as a protocol violation. The function only allows digits and '-' before ".zfr", within `maxRecordName`. `requestRecordOf` checks again and also treats an empty `recordsDir_` as "no file", so it never builds a path from a bad name even if called from somewhere else. A name that is valid but missing on disk makes `fopen` fail and gives the empty part. Beyond this file, I need the lobby header declarations, the `RecordName` payload with `CMSG_RECORD_OF` in the message list, and the session case. That case requires both the ratings and records extensions, because the name only comes from a history line.

Tests should cover the following. After Ann and Bob finish a match, the name from Ann's history line is valid. Ann's fetch parses as Ann against Bob, and Bob gets identical bytes. Cat gets nothing, and the server logs "not a match of theirs". A well-formed but unknown name comes back empty. A "../" name closes the connection. A message test should pin which names are accepted and rejected, including the 64-character length limit.